The data-link fuzz harness checks only that a failed load leaves the cache entry empty. It does not check that the failure was reported. A silent refusal can go unnoticed. The harness should also require that a failed load leaves an error record on the application's error list.

Today the harness sets up the view, zeroes an MVIEW_CACHE entry and calls sLoadDataLinkD. It aborts if a zero status does not match a non-null pObject, and it checks kind 1 and DestroyDataLinkD on success. Nothing ties a nonzero status to an error being recorded, so a reader path that returns failure without logging anything passes the fuzzer. The other reader harnesses are getting the same contract, and this one should match them.

The error count on the shared AP may still hold records from earlier inputs or from the setup above, so I clear it with ClearErr_AP right before the load. That way sNumErrors_AP counts only what this call left. After the load, a nonzero status with zero errors traps. I use __builtin_trap rather than abort so this new failure is easy to tell apart from the existing ones. The success path is unchanged, and the header comment should mention the error record.